The register tool's hardware handling has gaps that users run into. When two bridges are plugged in, the second is turned away, but it stays ignored even after the first is unplugged. A bridge that cannot be opened gets a message saying it will be taken up once its permissions are fixed, and nothing checks that this really happens. A faulty reply, whether stalled, hung, late, padded or cut short, must never put a wrong value into another row. Quitting while a read hangs should close the window at once, not after the 30-second time-out. These behaviours need tests.

The emulated-window tests now cover one fault per test, and each covers only part of what matters. The stall test and the time-out test each check the log and then read the same register again. None of them checks that a reply left over from the fault cannot land on a different register. The second-bridge test checks the opposite of what I want. It unplugs the rejected bridge, then unplugs the held one, and expects nothing after the detach entry. So a bridge set aside while another is in use is never offered again. The unopenable-bridge test checks only the permission message, which promises the bridge is taken up "without replugging". Nothing checks that promise.

For the second bridge, the test I want leaves the rejected bridge plugged in. It gives that bridge a different register value, 0x77 against 0x99, and reads from the first bridge. Then it unplugs the first. The log should show the read, the detach for handle &H1, an attach for handle 2 and the accepted line. A further read must return 0x77, which proves the window is now talking to the second bridge. The check that the rejected bridge is released at once stays.

I am merging the fault tests into one data-driven test, because the property I care about is the same for every fault. Row 0 is set to 0x11 and row 1 to 0x42. Row 0's box holds 3C. I inject the fault, read row 0, then read row 1 straight after. The row 1 read must always log 0x42 as successful, so no stale halt or late reply reaches it. Row 0's box and Cache[0x00] must agree and hold either 3C or the true 0x11. The cases are these. A stall gives the stalled-endpoint error. A hang and a late reply both give the timed-out error. A reply padded to 64 bytes still reads 0x11. A lone status byte with no acknowledge gives the "No ACK from QRV4417" message. A lone status byte that claims success is a transfer error, which I produce with ShortenNextReply(1) and mark with -1 in the fault column. The late-reply and padded cases probably need new Fault values in the emulator. The 200 ms time-out override keeps the hang and late cases fast.

The assertion that a timed-out transfer is discarded moves to a new quit test. A hang with the default time-out gives the real 30 seconds. A single-shot timer clicks cbQuit after 100 ms while cbRead_Click(1) is blocked waiting. The test then expects the window to be unloaded, no new log text, and exactly one discarded transfer. That pins down three things: quit is honoured during the wait, the pending transfer is taken back, and the failure path writes nothing as the window closes. I need to check whether the harness already exposes Unloaded().

For the unopenable bridge, I shorten the open-retry window to 200 ms and the reopen period to 300 ms. Each failed open costs the emulator a slot, so I want few of them. After the permission message I call MakeOpenable on the plugged bridge. I expect an attach for handle 1 and the accepted line, then a read of 0x3E that succeeds. The log comparison uses ends_with, because the blank line in front of the read is part of what I expect.

Outside this file, the window must retry opening a bridge it could not open and must offer a set-aside bridge again. A blocking read must notice quit. The harness needs the new fault kinds, the timing options and MakeOpenable, each where it is not there already.